The dialog answer structs use cryptic field names (py, eb, DC, ob, PN, Done) and a numeric Done flag where 1 means cancel. This makes callers hard to read and easy to get wrong. Rename them to descriptive fields and express cancellation plainly across all dialogs.

Today AskBatchInformation calls ShowGeodeticsDumpDialog and gets a GeodeticsDumpAnswer. That struct duplicates GeodeticsBatchInfo under terse names (py, eb, ed, id, gm, DC, ob) and adds a Done int. The code checks Done == 1 for cancel, then copies each member back into info_ one by one. Since the answer is just the batch info plus a cancel flag, I'll have the dialog return std::optional<GeodeticsBatchInfo> and move it into info_ in one step. That drops the copy list, so a member added later can't be missed.

The other dialogs (Delorme, waypoint name, keyboard entry, point numbering, delimited utility) are different. Their answers don't map onto one existing struct, so there I'll keep the structs but give them an accepted bool and readable member names. Note the inversion: the old wasCanceled false becomes accepted true, and test fixtures must flip accordingly. The dump test helper Accept should now push a plain GeodeticsBatchInfo. A test should pin down that the default county and north shore reach the output.